When a maximised child window is active and I switch to a fixed-size form window, the MDI area maximises the form too, stretching it across the client area. Form windows should keep their own size even when activated after a maximised window.

Today ChildWindows::open adds each widget to the QMdiArea and keeps it once created. For a widget whose maximum width is below QWIDGETSIZE_MAX, it only clears the maximise button hint. That does not stop the area: when another subwindow is maximised and this one is activated, QMdiArea carries the maximised state over to it. So a form that cannot really grow gets laid out as maximised.

I plan to listen to windowStateChanged on these subwindows. Whenever the new state includes Qt::WindowMaximized, I restore the window with showNormal. I defer this with a zero-delay QTimer::singleShot that has the subwindow as its context. Restoring inside the signal would fight the area's own activation code while it is still changing states, and if the window is destroyed first, the queued call is dropped. Windows without a width limit keep the usual behaviour.

A test should maximise a resizable window, activate a form, and check that the form ends up not maximised and at its own size. It should also check that the resizable window can still maximise.